The "_General" sentence of a result file names the scan of pairs and the scan of triplets in wording that only this writer knows. Whether a file should hold the sections of those scans is meant to be read from this sentence. The writer and any code that reads the sentence should therefore share one definition of those phrases, so that they cannot drift apart.

WriteConfigSection builds the "_General" sentence from settings. When settings.epistasis is on, it appends the literal "epistatic QTLs detection". When with_triplets and settings.triplet are both on, it appends the literal "triplet interaction QTLs detection". Those phrases now carry meaning: a file holds the scan sections of pairs and triplets only when its sentence names them. Code that checks a file will look for the same words. If each side keeps its own copy of the text, a change to the wording on one side silently breaks the other. So I am moving the two phrases next to kConfigurationKey and kConfigGeneral as kEpistasisPhrase and kTripletPhrase, and the writer streams those constants.

The output must stay byte-for-byte the same. That includes ",\n as well as " before the epistasis phrase and ",\n " before the triplet phrase. The rest of the sentence does not change either: " and high-order epistasis effects estimation", the " by 2D genomic scan" and " by 3D genomic scan" suffixes, and the closing ".\n" are untouched. A test should pin the full sentence of a triplet run, and the test fixture kConfig is probably best updated to that form.